The file list sets the order of the merge, but from the keyboard its rows cannot be reordered, and there is no quick way to select every row. Keyboard and screen-reader users need Alt+Up and Alt+Down to move the selected rows one place, and Ctrl+A to select all rows.

Today OnFileListKeyDown lets only the six navigation keys through to the list by skipping the event. It handles Insert, Delete, Tab and the menu key itself, and swallows everything else. So Alt+Up and Ctrl+A do nothing, and the only way to change the order is probably the mouse. I'll check the modifiers before the navigation branch. Otherwise an Alt+Up counts as a plain Up and gets skipped to the list, which would just move the focus. The test is exact equality, wxMOD_ALT or wxMOD_CONTROL, so Shift+Alt+Up and Ctrl+Shift+A don't fire. The numpad arrows count too. The move goes through a public MoveSelectedRows(step), which the tests can call directly. Ctrl+A calls SelectAllRows, with a guard in case m_fileList is null. 'A' is the key code whatever the case.

MoveSelectedRows has to carry every cell, the selection and the focus with the row. At the edge it must not move at all. I also need to update the function's comment. Tests should pin down a row moved twice reading at its new place in the screen reader, selected and focused. Alt+Down at the end should do nothing. Alt+Up should keep the block selected together.